The bench program still flips the old global connection and mode flags and the shared command-line string directly. The rest of the program now keeps that state in one session record. The bench should report its port opening, its server mode and its closing the same way, so nothing reading the session sees stale or contradictory state.

Today `main` opens the serial port, then sets `connected` to 1 and `console_mode` to server mode. At the end it closes the port and sets `connected` back to 0. `type_word` writes each word into the global `command_line` before running it. The console, the link watcher and the tests now go through `session()`. They call `opened` with the port name, `closed`, and `set_mode(ConsoleMode::kServer)`. They read `state().connected()` and the mode from there. If the bench kept the old flags, the session would never learn the port name or that a link is open. Anything reading the session during a bench run would then see a closed console in the wrong mode.

So I call `session().opened` with the port's own name right after the open succeeds. The early return on a failed open comes before that call, so there is nothing to undo. After it I set server mode, and I call `session().closed()` after `serial_port().close()`. In `type_word` I make `command_line` a local const reference to `word.text`. The global probably goes away, since the test setup no longer clears it; I should still check that nothing else needs it. I also need to check whether `base/state.h` is still needed here. A test should pin that a bench run leaves `session().state().connected()` false.